A web page view today draws its whole visible part from the page's drawing in one go, every frame, at whatever scale it is shown. On a heavy page, or when zoomed or scrolled, one frame can take far longer than a display frame allows, and the screen stalls. The page should stay responsive. Each frame should do a bounded amount of page-drawing work, and what is left should appear over the next frames. Screenshots and captures should still show the page fully drawn.

Right now PageView::draw scales the canvas by scale_ and calls page_->draw, which runs the whole PageDrawing for the clip rect. The drawing already stops at a work budget, PageDrawing::kFrameWork, and can now be resumed from where it stopped. But nothing keeps the result between frames, so the view redraws from scratch each time and never finishes what it cut off. My plan is to have the view paint into tiles it keeps (PageTiles). It gives them a Source built from the page's drawing, a picture lookup, and picturesArrived, so tiles can tell when newly arrived pictures make them stale. The budget has to be shared by every page in a frame, because a frame may draw one page in several rect pieces and may draw more than one page. So I keep a static budget that resets whenever ui::framesBegun() moves on, rather than giving each draw call a fresh kFrameWork.

If the tiles don't finish, draw calls setNeedsDisplay so that the next frame carries on. draw is const, which forces a const_cast. That is acceptable, because the frame was already told it drew whole, or was never told, for a part scrolled into view. setShownPart keeps tiles near the shown area. drawsInPart reports whether the view has unfinished tiles, and captureWhole relies on it to loop frames up to kMostFramesToWhole. Page::draw goes away, and the benchmark should record whether the first frame drew whole.